The screen saver can only be started the Windows way, with the mode switches its current command-line parsing understands. X11 screen-saver daemons and settings programs instead start it with double-dash options and hand over a window to draw into. The saver should accept these options so it can run under such hosts.

Today InitInstance reads the settings file and then switches on DecideSaverMode(__argc, __argv). That function only decides among the Windows-style modes, such as configure and preview. Configure currently opens nothing, because there is no settings dialog here. An X11 host starts the program differently: it passes double-dash options and probably a foreign window id, or expects the root window. None of that maps onto those modes. So I am adding a check before the switch. If the first argument is a long option, the start goes to a separate routine that gets the already-read settings. I am not folding this into DecideSaverMode, because a foreign window id and drawing into that window itself don't fit its set of modes. Keeping the paths apart also leaves the Windows switch handling as it is.

Other code has to change with this. The display gains drawIntoParent, which makes QtDisplay draw straight into the given window. It also gains RootWindowId, which returns 0 when the display has no root window, and DisplayWindowResized, which lets the core follow the host window's size through WM_SIZE with SIZE_RESTORED. There are edge cases to handle. If the id names a window that no longer exists, or there is no X11 connection, CreateNativeWindow returns nullptr, and the start must then end cleanly rather than hang. A root id of 0 also has to be rejected. Tests should pin down three things. Arguments that begin with a long option take the new route. Every other argument list still goes through DecideSaverMode. A missing or bad window id makes InitInstance return FALSE.